The comment that explains how a number is stepped clear of the spans already taken is misplaced. It sits above `winkelFrei`, stacked on that function's own one-line comment, so it reads as if it described the wrong function. It should document the function it actually describes.

Above `winkelFrei` there are now two comments in a row. The first describes moving a number spanning [winkel, winkel + breite] on its circle clear of the taken spans, to the nearer side of each, within the quadrant, with a fallback when two spans lie closer than the number is wide. That is what `schrittFrei` does. The second says whether a number meets none of the spans, which is all `winkelFrei` does. Anyone reading top-down attaches the stepping description to the bare overlap test, and `schrittFrei` itself has no comment.

I could reorder the functions instead, but `schrittFrei` calls `winkelFrei` through its `frei` lambda, so `winkelFrei` has to stay first unless I add a forward declaration. The simplest fix is to move the comment block unchanged so it sits directly above `schrittFrei`, leaving `winkelFrei` with only its own line. This changes no behaviour. Beyond the file still building, there is nothing for a test to pin down.